The row-calculation sources have drifted from the project's formatting conventions. Includes are not in sorted order. Some headers from the same directory sit apart from their siblings, and "base/TcFieldValue.h" is tacked onto the end of the block. Several long statements are wrapped by hand in a style the formatter would not produce. This makes formatter runs noisy and review diffs harder to read. The atmosphere model and its sibling row models should be brought into line with the formatter's output: sorted includes and consistent wrapping. The calculation behaviour must stay exactly the same.

The atmosphere row model currently includes "calc/rows/TPromplaceCacheModel.h" ahead of the base headers and puts "base/TcFieldValue.h" last. That breaks the alphabetical order the rest of the block follows. A few statements are also broken by hand: the CheckedAmount call producing `fact`, the Num::Money expression for `paySlv`, and the ReadPermitSums call in GetSubstanceLimits. Each breaks right after the `=` with a continuation indent, which is not how the configured formatter wraps. The water, waste and base-class headers, and the recount agreement test, show the same drift.

The goal is pure reformatting. I sort the includes so that base/, calc/ and platform/ headers fall into order, and I re-wrap the long lines. Where arguments fit on the first line, continuation arguments align under the opening parenthesis. The `paySlv` line fits on one line once joined, so I join it. I would not reorder arguments, rename anything or pull sub-expressions into locals to shorten lines. That would be tempting for the long coefficient products, but it would change more than formatting and muddy the review.

The one real risk is include order. Moving a header can expose a hidden dependency on something an earlier include pulled in. Here the moved headers are the model's own siblings and base utilities, so it is probably harmless, but the build still needs checking. The same pass applies to TWaterModel, TWasteModel, the shared header declaring ReadPermitSums, and the recount test. The test's switch cases get expanded onto separate lines, and its QStringList initializers get column-aligned.

No behaviour changes, so no new test is needed. The existing TRowRecountAgreementTest cases, including AirRows and WaterRows, should still pass unchanged. They check that the model and the recount agree on incl_pdv, pay_pdv, total and similar fields. Re-running the formatter afterwards should also produce no further edits, which confirms the files now match the configured style.